Two regex test files each carry their own private copies of the same helpers. One renders UTF-16 text readably for failure output. One formats a match span. One runs a global scan with the ReplaceAll empty-match advance rule. The PCRE2 comparison test calls its versions Show, SpanText and EngineScan, and the other suite calls them Show, Span and Scan. The bodies are essentially identical. If one copy drifts, the PCRE2 cross-check and the table tests could quietly disagree about what a scan means. The helpers should be defined once and shared by both suites, with identical output format and behavior.

Right now the PCRE2 agreement test defines Show, SpanText and EngineScan locally, and it pulls in cstdio for the snprintf that Show uses. EngineScan walks the text with Regex::Search using a ScratchSpace and Match. It renders each hit as "s-e" with optional "(g1,g2,...)" group spans, and "-" for an unset position. After an empty match it advances by one, otherwise to the match end. ReferenceScan does the same over PCRE2 output, and its comment says it mirrors ReplaceAll's advance. The other suite has copies of the same three functions under slightly different names. So the engine-side scan format is duplicated, while ReferenceScan depends on that format matching exactly.

I want one shared support header, tests/core/support/regex_scan.h, with Show, SpanText and Scan in a test namespace. Both files can then pull them in with using-declarations and keep their call sites nearly unchanged. In this file EngineScan becomes Scan. SpanText stays visible here because ReferenceScan still uses it to format PCRE2 spans, and it must format exactly as the engine side does. Sharing it is better than keeping a local copy. I'm not moving ReferenceScan, because it depends on PCRE2 types and only this file needs it. The header also needs a build-target entry that both test binaries depend on, and I still have to check the build files for that.

The behavior to keep is what the copies already do. Show escapes anything outside 0x20 to 0x7E as \uXXXX, which covers the lone surrogate 0xD800 and the newline in kAlphabet. Span formatting must print "-" for Match::kNoPosition, so unset groups compare equal to PCRE2's unset output. The scan loop condition must stay at <= text.size(), so an empty match at the very end is still reported. Once the copies are gone, cstdio can be dropped from both files.

No new test is needed. The existing generated-pattern comparison and the scan tables are the check, and they should pass unchanged, because the expected strings in the table suite are written in exactly this format. If any formatting detail drifted during the move, those tables would fail right away.